Updating a file can currently leave it worse off than before. When a local file's digest doesn't match, it is deleted as soon as the download is queued. A downloaded body that arrives whole is moved into the file's place before its digest has been checked. So a failed transfer, a cancelled run or a corrupt download can leave the user with no file or with a wrong one. I want the local file left exactly as it was until a download has arrived and matched its expected digest. Any failure, including one where the verified download cannot take the file's place, should leave it intact.

Right now `enqueue`, when `verifyExisting` is set, deletes a local file whose digest differs from `expectedMd5`. The worker then treats any file still at `localPath` as already present. `httpGet` writes the body to `localPath` plus ".part" and renames it over `localPath` once the body has fully arrived. `deliverFinished` checks the digest only after that, when the old file is already gone. Deleting early and committing late to the same path is what loses the user's copy: a transfer failure after the early delete, or a digest mismatch after the rename, both leave the folder broken.

I'll make `httpGet` only write the body to the path it is given and remove that file unless the whole body arrived. It will no longer rename anything, so the caller decides when the body may replace the file it is for. The request will carry its download path (the local path with the ".part" suffix) and a flag recording that the local file already matched at enqueue time. `fileExists(localPath)` can't serve as that signal any more, because enqueue will no longer delete anything. The worker should accept the download only if what it finds at the download path is a regular file. At delivery, on the main thread, the digest is checked first: a mismatch removes the download. Only then is it renamed over `localPath`. If that rename fails, for example because a folder, a link or a file that may not be replaced stands there, the result needs a separate status and the download must be removed. A file kept at enqueue is re-checked at delivery. The destructor must remove downloads that arrived but were never verified, and it must do so before any failure callback runs, since the first callback may end the process.

Tests should pin down several cases. A mismatching or interrupted download leaves the old local file untouched and no download file behind. A matching existing file is neither fetched nor replaced. A directory at the local path yields the new status. Destroying the manager removes unverified downloads.